The "Identification correcte ?" confirmation in the third menu opens in the wrong place once forms are scaled or not at the screen's top-left. On wide screens or moved windows it drifts away from the form. It should sit over the form at the spot the 640×480 design intends.

Today BCreaClick places the confirm box with a local helper, onScreen. It stretches the design point (280, 440) by screen width/640 and height/480 separately and treats the result as absolute screen coordinates. Forms are drawn differently. Form::scaleFactorFor takes the smaller of the two ratios, so on a 1920×1080 screen the form is at 2.25 while the helper uses 3 across. A form that does not scale stays at 1. The form's own screen offset is ignored too, so the box drifts whenever the window is not at the origin. TTMenu1::Button3Click inlines the same arithmetic, and EntryPage passes raw design coordinates.

Rather than fix each copy, I am giving Form a factor() that returns the run's factor only when the form scales, and a boxPosition() that multiplies by it and maps through mapToGlobal. Each of those three callers then uses boxPosition, and the onScreen helper goes away. The adapter still needs a look for boxes that overflow the screen's usable area, since that fitting now happens when the box is shown. A test should check that boxPosition returns the form's global origin plus the design point times the min factor, and that it uses factor 1 for a form that does not scale.